When a user saves a row whose reference points at a row that no longer exists, the foreign-key refusal goes untranslated, and the user sees the engine's raw message, which names no table. The user should instead get a sentence in the system's own wording that names the table missing the referenced row. That way the user knows to reselect and save again.

Today `translate` returns nothing for an insert, or for an update that keeps the key, so the engine's own message reaches the user. The old comment assumed that message covers the case, but SQLite names no table. It only rewrites the delete and re-key refusals, finding the referencing child through `referencingTable` and its title in USysTables. I will reuse `loadReferences` and `baseTable` to get the references whose child is the row's base table. For each one, I read the row's stored values through `storeRow` and probe the parent for a matching row. The first parent with no match is the answer. A reference with a null or invalid column points nowhere, so I skip it. When there is no `storeRow`, I give up and return nothing.

The title lookup is now needed in two places, so I am pulling it into `titleOf`. The delete case keeps its behaviour: no title means no translation. The new message falls back to the table name instead, since naming the table is still better than the engine's text. Tests should pin down an insert referencing a deleted parent, the skip on a null column, and the untitled-table fallback.